The TCP proxy used by the queue tests can only drop traffic in either direction or cut every connection. It cannot make a peer slow: it has no way to stall a server or a link for a while and then let everything through, and no way to delay one particular kind of request. The Redis queue's outage and contract tests need exactly that. They must show that a receive or nack cut short while the server is slow still finishes its work later and loses nothing. The proxy should offer both kinds of delay, keep byte order within each connection, and stay usable from the test thread.

Today the proxy relays each direction with a read-then-write loop. `relay` reads into the pair's buffer. If the direction is dropped, it throws the bytes away. Otherwise it calls `async_write` to the other socket at once and reads again when the write completes. The only controls are the `requests_` and `replies_` atomics and posting `close_all`. None of these stalls anything. A stall is different from a drop: the bytes must arrive later, in order, so a client that gave up waiting meets a reply it still owes. The Redis endpoints now hand unfinished work to a background loop that finishes it "for as long as the server needs". Testing that needs a server that answers late, not one that never answers.

I want two knobs. `hold(duration)` stops everything both ways until a deadline. `delay_requests_holding(text, delay)` makes client-to-server reads that contain some text, such as "BLPOP" or "RPUSH", arrive `delay` later. This lets a test slow just the command it cares about while the rest of the session runs normally. An empty text turns the delay off. Both are set from the test thread while the loop thread reads them. A string and a duration don't fit in atomics together, so I'll guard `held_until_`, `delayed_text_` and `request_delay_` with one `delays_mu_`.

The natural place to add the delay is the existing relay step, not a separate queue of buffered chunks. After the read, I work out when these bytes may pass. The time is `max(now, held_until_)`, raised to `now + request_delay_` if the bytes come from the client and contain the text. If that time has already come, I write at once as before. If not, I arm a `steady_timer` on the loop and write when it fires. The timer is kept alive by a shared_ptr captured in its own handler. Because the next read only starts after this write completes, the connection's later bytes automatically queue behind the delayed chunk. Order is preserved with no extra bookkeeping, and the fixed per-pair buffer isn't overwritten while it is waiting. That is also why I do the check per read rather than trying to split a read. The comment should say that a command is assumed to come in one read, which holds on loopback.

Some edge cases. `held_until_` starts as the clock's epoch, so `max` with now makes it a no-op until `hold` is called. A hold only affects reads that finish during it: bytes already being written go through. Bytes read during the hold are released when the deadline passes, so the description can truthfully say they are passed on "in order, when the time is up". The timer handler ignores its error code and writes anyway. `close_all` closes the sockets, so a late write simply fails and the `!ec` check ends the relay. The pair and the buffer stay alive through the shared_ptr in the write lambda's captures, as they did before.

I'll add includes for steady_timer, `<algorithm>`, `<chrono>`, `<mutex>` and `<string_view>`. The header comment should now list the Redis stall tests beside the AMQP ones. The contract test rows gain a server port and an address builder so a proxy can sit in front of Redis and AMQP.

Tests built on this should pin down three things. A receive cut short during a hold returns promptly and its message is back at the head, in order, once the hold ends. A delayed BLPOP or push still completes behind the scenes. Traffic that doesn't match the text is unaffected.